Filling the results grid from a recorded scan is slow when there are many rows, for example half a million. Each replayed row still pays for memory allocation on every field. Replaying the recording should give the sink its rows without that cost, and without changing any row's contents.

In GroupRecorder::Replay, a Row entry stores its eight text fields in e.Texts, separated by nulls. The loop slices them into QStringView pieces and then calls toString() on each piece when calling sink.AddRow. That is eight heap copies per row, which the fill pays again on every row. The sink copies what it keeps, so these temporaries are wasted work. I can hand it QStrings made with QString::fromRawData over e.Texts' buffer instead. They borrow the recording's memory and allocate nothing. I still need to confirm that every ResultSink really deep-copies, or keeps nothing beyond the AddRow call. A plain QString copy of raw data would still point into the recording.

I only build a field when stop > start. An empty field then stays a default, null QString instead of an empty one, so I should check that no sink treats null and empty differently. An entry with fewer than seven separators is still handled: indexOf past the end returns -1, and the field stays empty, as it did before. The bench's --rows fill from a recording should show the gain. A test should also check that the replayed rows match, field for field, including empty and trailing fields.